When a late answer to a timed-out request is still arriving as the next request goes out, the line session treats that stale frame as the reply to the new request. The wrong step then parses it. Such a frame should be dropped as an answer to something earlier.

Today OnFrame decides whether a frame is a real answer by checking only that the addressed member equals in_flight_. Transmit sets in_flight_ and the deadline before writing. So if a frame from the same member already began assembling before we sent, which means Take saw its start byte and set in_frame_, it still finishes and matches in_flight_. It is then accepted as the response to the request we just sent. That frame probably belongs to the earlier request that timed out, which the existing comment already warns about.

I want a flag to record that the frame being assembled began before the request went out. Transmit sets it when in_frame_ is true. Take clears it whenever a new frame start arrives. OnFrame treats the flag like a member mismatch and drops the frame. Timestamps are not an option, because Take has no time parameter; the byte-driven state is simpler. A frame cut off by a new start gets a clean flag for the new frame. The flag needs declaring in the class. A test should send a request while a frame is half-received, then complete that frame and check it is dropped, and check that a following fresh frame is accepted.